The direct-screen monitor test `TheMonitorGoesOnThroughNoiseAndCommands` does more than its title says. Besides checking that the monitor keeps scanning through noise, an output click and a RUN, it also requires the program's END line to be on the display before the monitor is stopped, and again at the end of the test. That END check ties the test to when the display gets updated, which it should not depend on. The test should cover only that the monitor goes on through the run.

Right now the scan callback in `TheMonitorGoesOnThroughNoiseAndCommands` stops the monitor ("monistart" again) only when several conditions hold together: scans is past 5, the program is no longer running, the command is "@?SNO", and the `Shows(display(), "END")` helper finds "END" among the lines on the display. After the session the test also looks for "END" in `display()`. So the test depends on the END line, which the comment says "may still be on its way", arriving before a particular SNO poll. If it arrives late, the stop waits for a later poll, or possibly never comes. It also checks something other than what the title says it checks.

I want this test to assert only that the monitor keeps going through the run. The stop condition drops the display check and fires on the first "@?SNO" after scans pass 5 with the program not running. The final find-for-"END" expectation goes too. The leading comment should no longer promise that the monitor "shows its END". Once that is done nothing calls `Shows`, so I remove it rather than leave a dead helper. The other checks stay as they are: the `whileRunning` count above 37, DO5 shown red and output 5 set, the three prompter texts, and ORG and X1 enabled again.

A point to watch: stopping earlier might cut the run short. But the stop still requires `!running`, so the run has already ended and `whileRunning` keeps its meaning. If the END line still matters as a behaviour, it probably belongs in a separate test that waits for it on purpose. I should check whether one already exists.